When a zvcard script behaves differently under one scheduling seed than under another, there is nothing I can compare to see what the firmware actually asked the card to do. Today the only output is the result lines, optionally with timing. I want zvcard to be able to write to a file every register the firmware writes, by name and value, and every command it issues, shown as decoded fields rather than raw words. The script's own lines should be interleaved in that file. Two runs under different seeds should give identical files, so that plain diff shows any divergence.

Today zvcard parses its options, boots a Card from CardOptions and feeds the script line by line to a Runner. The Runner holds the card, an echo flag and a timing flag. With echo it prints each line as "> text" to stdout, trimmed of trailing blanks and tabs. Nothing records what happens on the chip between lines. The scheduler already has a trace hook, but it emits "issue" with a raw descriptor dump and "run" lines in whatever order commands execute. That order depends on the schedule, so it is no use for comparing runs across seeds.

The chip side supplies the pieces. CardOptions gains a trace callback. Chip gets register_name and its own trace hook on arm_write32. The scheduler decodes descriptors into named fields. Card installs a filtered scheduler trace that passes on only "issue " and "restart " lines, which keeps the schedule-dependent "run" lines out. In the eager path run_now now also emits an "issue" line, so both schedules report issues the same way. My part is the command-line front end: a --trace FILE option that opens the file and hands a callback writing one line per call into CardOptions before the Card is built. The Card has to be built after this, because the firmware boots in its constructor and the test expects the boot's "firmware ready marker" write to appear in the trace.

The script lines must land in the same stream, so a reader can see which command produced which writes. I pass the Runner a nullable std::ostream pointer rather than a second callback, since the Runner only needs to write "> shown". I compute the trimmed text once and reuse it for both the stdout echo and the trace. The trace gets the line whether or not echo is on, because with a script file echo is off. I considered routing the script lines through options.trace, but the Runner does not see the options, and the stream pointer is simpler. Both the lambda and the Runner refer to the same std::ofstream in main. It is declared before the Card, so it outlives the card's callbacks.

Edge cases. --trace with no following argument returns usage(), like --elf and --fuse do. A path that cannot be opened gets a "cannot write" message and exit status 2, matching the other usage and script errors, and this is checked before the card boots. An empty trace_path means no tracing at all: the Runner gets nullptr and options.trace stays empty, so the chip and scheduler hooks never fire. The usage text and the header comment both need the new option, and the comment should say what the file contains and that it is meant for diff.

Reads must not appear in the trace. Polling counts vary with the schedule, and the chip hook sits only on writes. I still need to check that nothing else on the traced path is schedule-dependent, such as ids in the "describe" text. The scheduler's id accounting is probably deterministic because it is driven by ARM writes.

The test should run the same script, a fill followed by a fully connected message, under --schedule deferred with --check-races and two different seeds. It should check that the exit status is 0 and that the two files are byte-identical. It should also check for the boot marker write, the echoed script line, a decoded GDMA fill issue line with mode and fill_value, the fully connected fields, named API and GDMA register writes, and a "restart GDMA ids" line. There should be no raw " w0=" words and no lines starting with "read " or "run ". Finally, fill_value should be absent from a move command's line.